The interface window misbehaves when a link fails. An Ethernet connect to an address that never answers gives no feedback for as long as the system keeps trying. A serial adapter that is pulled out leaves the port looking open, with its baud rate still on the status panel, so every request then fails with its own write error. Pressing OK again on a port that cannot be opened closes the old one but still shows its baud rate. I want a bounded connect with an error, one clear "port lost" report, and a status panel that matches the real port state.

Today OKClick aborts the client socket and calls connectToHost, and then only waits for the socket's own signals. For an address that never answers, the socket probably stays in its connecting state until the operating system gives up, and the window says nothing. On the serial side, openSerialPort closes an open port before it reopens with the new settings. If the reopen fails, it reports the failure but leaves panel 1 showing the old BaudRate. Nothing watches the port after it opens, so a device that vanishes is never noticed.

For Ethernet I will add a single-shot QTimer owned by the window, ConnectTimer, with a public ConnectTimeoutMs of 5000 so a test can shorten it. OKClick starts the timer right after connectToHost. ClientSocketConnect stops it, and so does ClientSocketError, but only after the early return for RemoteHostClosedError, which cannot happen while a connect is still pending. When the timer fires while the socket is not connected, ConnectTimerTimer calls abort(). abort() emits no error, so I call ClientSocketError with SocketTimeoutError myself. That sets StationFlag::SocketError and shows the usual port-error message, with no second reporting path. Pressing OK again just restarts the timer.

For serial, the right place to notice the loss is the Transport, which owns the QSerialPort. I will connect errorOccurred to a new Transport::serialError. It acts only on ResourceError while the port is open, then clears the error, closes the port, runs lineReset and emits serialLost. Closing at that point matters. A port left open would turn every later request into its own write error, and the user would see a flood of messages instead of one. The window connects serialLost to SerialPortLost. That slot sets portLost_, writes the @idSST_LOST text to panel 1 and shows it once, with the port name added so the user knows which adapter went away.

openSerialPort now has to keep the panel honest. I remember wasOpen before closing. On a failed open, the panel shows the lost text if portLost_ is set, and is cleared if a port was open before. A successful open resets portLost_. One edge case is a restart under way (StationFlag::RestartUnderWay) that retries the open every few seconds while the adapter is still gone. If every NotFound there raised the "@idSST_ERR2" box, the user would be flooded again. So when portLost_ is set and a restart is under way, I return Reported silently, because the loss was already told and the panel still shows it.

StationFlag::SerialOpen stays set once the port was opened, and other code probably relies on that meaning. I will not clear it on loss. Instead, the autostart tick in TVo3112CCC masks the bit out of the state it passes to AutostartStepOf whenever d.Link exists and the port is closed, then ORs the original bit back into d.StationFlags. That way the sequence sees the real state while the flag keeps its meaning. The test simulator also gains more fault options, such as a reset in the middle of a reply, probably to drive these paths.

A test should open a pty-backed COM 2, switch to a COM 3 that has no such device, and press OK again. It should then expect the port closed, exactly one "Schnittstelle nicht vorhanden!" box, an empty panel 1, and the SerialOpen flag still set. Further tests worth adding are a connect timeout with a short ConnectTimeoutMs and an address that never answers, and closing the pty master to check for a single lost report and the panel text.